Several test files each carry their own private helpers. The control-plane test defines its own fake clock and its own whole-file reader. The device test has another copy of that reader. Other tests reach for similar helpers under a different namespace. The copies drift apart, and each new test is tempted to paste in one more. I want the control-plane test to use the one shared test-support clock and the one shared file-reading helper, in the same namespace the other support code uses. Its assertions about the stored device id must keep their present meaning.

Today the control-plane test file defines two helpers in its anonymous namespace. The first is a `FakeClock` deriving from `platform::Clock`. It starts `now_` at 1'765'000'000'123, and its `sleep_for` records each duration in a `sleeps` vector and advances `now_` by that amount. The second is `read_all`, which opens a path in binary mode and returns everything as a string. Its only use here is checking the contents of `device_id_path()` after registration: "device-1", "from-500", and the unchanged id after non-404 heartbeat failures. The device test has the same `read_all` copied verbatim. That duplication is what I'm removing.

The project already has a shared support area under `veska::testing`, holding `TempDir`, `FakeControlPlane` and `FakeApp`. The clock and the file reader belong there too. I'll include `support/fake_clock.h` and `support/files.h` and bring in `veska::testing::FakeClock` and `veska::testing::read_text` with using-declarations, as the file already does for `TempDir`. Then both local definitions go away, and `put` is the only helper left in the anonymous namespace.

On naming: the other callers suggest `read_all` is already taken in `veska::testing` by an overload that takes a file descriptor, since the SDK benchmark reads a child's stdout with it. A path-based reader under the same name would sit awkwardly beside that. I'll call it `read_text`, which is also the name the MCP tests already use. It also reads better at the call sites, where we compare against a short text id.

Edge cases to check. The shared `FakeClock` has to keep the interface these tests touch. The fixture reads `clock_.sleeps` and compares it against a vector of `std::chrono::milliseconds`, including `sleeps.back()` against 60 seconds. So `sleeps` must stay a public vector of milliseconds, and `sleep_for` must keep appending to it. The starting time probably matters too. The heartbeat checks may depend on `now_ms()` through signed timestamps, so I'll check the shared clock's default before trusting it. For `read_text`, my assumption is that the shared version reads in binary and returns the full contents. It also needs to handle a missing file the way the old code did: an unopened stream simply gives an empty string. I still need to confirm both points.

The device test gets the same edit: drop its `read_all`, include `support/files.h`, and use `read_text`. That matters there, because the sealed key file is binary and the tests check its size is not 32 and that the raw seed does not appear in it. A text-mode read would break those checks on some platforms. Any other tests still pointing at the old `veska::test` namespace move to `veska::testing` alongside this, so the helpers live in one place.

No behaviour under test changes, so the existing assertions are the check. They should still cover registration storing "device-1", re-registration after a 404, a 500 registration body still yielding "from-500", and repeated non-404 heartbeat failures each leaving the id alone with a 60-second sleep recorded. If any of these shift after the swap, that points to a mismatch between the shared helpers and the local copies I removed.